A file checked for deletion that has vanished since the scan should count as already gone, not as a failure that makes the run stop and ask. The deletion-run tests still build their failing case from a vanished file. Their fixture needs a file that truly fails, so the ask-on-failure paths keep being exercised.

Today the DeletionRunTest fixture sets up two checked rows in trash mode. The first is a fake record for a path "gone" that never exists, and the second is the real "good.txt". The tests depend on that first row failing so the run posts a failure report and waits for an answer before moving on to the second. Once a vanished file is treated as already deleted, that row stops failing. The tests that wait on the failure would then hang or pass for the wrong reason, for example the one where the run is destroyed while the worker waits.

I want a failure that the new rule does not excuse. A file that changed after the scan works. I write "changed.txt", scan it into the row with Records.Scan, then overwrite its contents so the scanned record no longer matches and the run refuses it. I update the class comment and the comment in the destroyed-while-waiting test to name the changed file. I also need to check the other tests in this fixture for assertions that mention "gone". The tests should still pin down that the second file is trashed only if the run continues past the failure.